New-event defaults, such as whether a reminder is on and how many minutes before start it fires, live on the reminders component. Event creation therefore depends on reminders. Storage should own these defaults directly so that creating an event no longer involves reminders. Tests, the CLI session and benchmarks must keep turning the default reminder on as the program does.

Today this test fixture's SetUp turns reminders on for new events through storage.Reminders().DefaultReminder before calling SchedulerTest::SetUp. Elsewhere, TSchedulerEvent::InitDefaults reads the reminder flag and DefaultMinutesBeforeStart from the reminders object, so a plain event has to reach into reminders. I am moving those values into a storage-owned defaults struct that InitDefaults reads instead. TSchedulerReminders keeps a DefaultReminder member, now initialised from storage.NewEventDefaults().Reminder, so the two can be reconciled.

This file only needs its callers and includes brought in line. The fixture sets storage.NewEventDefaults().Reminder = true, and the recurrence-info and cached-event-list headers move to series/ and viewcache/. The CLI session, the benchmark fixture and the storage tests need the same one-line swap. The old test that a negative default minutes value clamps to zero goes away with the reminders accessor. Whether the clamp still belongs somewhere needs a look. The existing NewEventDefaults test should still pin eoReminder in fiOptions once the default is on.